When a DBF load meets bytes that the table's code page does not define, they become U+FFFD in the loaded values and nothing is said about it. The user should learn at the end of the load how many values held such bytes, in which columns, and under which code page, so that silently corrupted text gets noticed.

Today the header declares closing lines only for values cut to fit and for values loaded as NULL. Undefined bytes pass without any report. For single-byte pages the decoder calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so the replacement happens quietly. I declare a third closing line beside nulledValuesLine. It takes the columns, per-column counts of committed values holding undefined bytes, and the code page number, and it returns empty when the count is zero. That keeps it cheap for reportLine to call after every status line. The counts have to come from committed rows only, so a rolled-back batch does not inflate them. The converter has to expose codePage(). The single-byte table detects undefined bytes by whether their UTF-8 equals the replacement character, on the premise that no code page maps a byte to U+FFFD itself.

The same change moves the batch budget from the literal 10000000 into BatchBuffers::kSlotBudgetBytes, which probably now sizes text slots as well. I have LoadJob derive kBatchBudgetBytes from that constant so the two values cannot drift apart. Tests should cover the singular and plural wording, the empty result at zero, and that counts from rolled-back batches are excluded.